When importing a PO file, entries marked fuzzy that do have a translation are quietly swapped for the English text. Nothing in the console output says this happened, so translators cannot tell how much work was thrown away. The import summary should report how many such lines there are.

Right now ImportEntries handles every matched entry that is either fuzzy or has an empty msgstr the same way: it pushes the English line into r.Ru. RunFromPo then prints the line-break errors and the counts of lines without an entry and entries without a line. Nothing reports the fuzzy case. A translator who forgets to clear the fuzzy flags gets a Russian file that is partly English, with no warning. I want a plain count on TPoImport that goes up only when the entry is fuzzy and its Str is not empty. Fuzzy entries with an empty msgstr are just untranslated, and counting them would blur the message.

This is a notice, not a failure. Complete() keeps its current meaning, and the file is still written. I print the line only when the count is above zero, right after the entry/line summary, so it appears before any "not written" message. A test should give one fuzzy entry with text, one fuzzy entry that is empty, and one normal entry, then check that FuzzyLines is 1 and that the English text lands in Ru.